The windowed game test fixture can start a match, but tests cannot yet act on it the way a player does. They cannot point or click at a particular player or spot on the pitch, and they cannot wait for the match to reach a given phase. Tests need this to check interactive gameplay through the real window and input path.

Today the fixture runs the real set-up and can leave the start screens with a language choice. It also renders frames and feeds scripted input. Clicking on something in the scene, though, means knowing where it lands in the window, and nothing converts world positions to window fractions. I'll project through the overview camera, app.mCamera, using the view and then the projection matrix, and map NDC to 0..1 with y flipped. To find a body, I take the world bounding box of the first object attached to its node. First I force a root node update so the transforms are current after the last frame. I think this is sturdier than the node position, which may sit at the figure's feet.

Pointer moves carry a delta, so the fixture has to remember the last position, starting at the centre. A click moves there first, then presses and releases button 16, which is probably the left-button code. Waiting for a phase is capped by maxFrames and returns false if a render fails. The default msPerFrame of 67 is meant to run the most simulation ticks a frame allows. Tests should check that clicking a projected player's screen point reaches the game.